When the tool replaces an existing output file, the new file does not fully keep the old one's permissions. A read-only file (mode 444), for example, should come back read-only. When root replaces a file, it should also keep its original owner and group. Separately, when the output is a FIFO or pipe and the reader goes away mid-write, the whole process dies instead of reporting a write error. Replaced files should look like the ones they replace, and a vanished reader should produce an ordinary error message.

Today replaceFile opens a QSaveFile, writes, flushes so that a short write such as a full disk shows up, and commits. It returns the QSaveFile's error string on failure. QSaveFile writes a new file and puts it in place of the old one, and it does not carry the old mode over whole. A file the user made read-only, for instance, can end up with a different mode, and an owner other than the writing user is lost. writeInPlace opens the path with a plain unbuffered QFile. If that path is a pipe whose reader has closed, the write raises SIGPIPE, and the default action ends the process before any error can be printed.

For the mode, on Unix I resolve the path with canonicalFilePath before writing, so a link to a regular file is followed to the real file. I stat it then, because after the commit the old inode is gone. If the canonical path is empty or stat fails, the file is new and I leave its mode alone. After a successful commit I chmod the target to the old st_mode masked with 07777, and only when the effective uid is 0 do I chown it to the old uid and gid. Setting QFileDevice permissions on the QSaveFile before commit is the path the code suggests, but it probably does not reach every mode bit and does nothing for ownership. I do the chown only as root because for anyone else it would fail anyway. I ignore its result. For SIGPIPE I set SIG_IGN just around the write in writeInPlace and restore the previous handler afterwards, so the failed write comes back with an error string and the rest of the process keeps its signal handling.

A test should check that a file at mode 444 keeps mode 444 after a successful replace, next to the existing 640 case. The tests that a link stays a link and a FIFO is still written into must keep passing.